The program test fixture checks that nothing is written into the test's own working folder. That folder is shared with tests running in parallel, so the check fails at random when another test writes there. Stray writes should show up inside the fixture's temporary tree, where only this test writes.

Right now ProgramFixture remembers the current folder and snapshots its entries in previousEntries. The destructor restores the folder, then compares the entries again against that snapshot to catch files written outside the tree. The current folder is shared by tests running in parallel, though. Another test can create or delete something there between the snapshot and the comparison, and this fixture gets blamed for it. There is no way to tell those writes apart from our own in a folder we do not own.

So I'll have the constructor switch the current folder to tree.path() after making t/bin and t/Project. Anything the program writes relative to its starting folder then lands next to t. The existing check that the tree holds only "t" already catches that. With this, the snapshot, the previousEntries member in the header and the comparison on previousFolder can all go. previousFolder stays so the destructor can switch back before the QTemporaryDir is removed. Relative writes that happen after the restore are no longer caught, and that is acceptable.